The Python-facing encode-target function wraps an encoding routine that cannot fail in the same result-checking path used by fallible text functions, which needs an adapter that exists only to make the types line up. I want it to return the encoded text directly, with unchanged behaviour for callers.

Today encode_target_body hands off to text_function_body, templated on kEncodeTargetSignature and a local adapter, encode_target_result. That adapter only wraps encode_target's plain string in a Result so the generic body can test for an error that can never occur. The indirection hides the fact that the call is infallible and adds a conversion on every call. I will drop the adapter. Instead I parse the argument with text_argument, return an empty ObjectRef if parsing fails (the Python error is presumably already set), and pass encode_target's output straight to str_from_text. I prefer this to teaching text_function_body a second, non-Result mode, because only one caller needs it.

A comment should record that encoding cannot fail. In the link-value code, I am replacing the three appends after the target with one constant, kAfterTarget. A static_assert ties it to kManifestRelation. Tests should confirm that bad or missing arguments still raise and that encoded output is unchanged.